Asking for a sleep of 0 seconds currently returns at once without giving up the CPU. A daemon cycling back to back then leaves readers of the shared statistics block almost no chance to copy it between two cycles. A zero sleep should briefly yield instead.

Today host_sleep_or_signal works out wait_nsec as the time left until end_nsec and falls back to 0 once that is reached. A zero timespec makes ppoll return immediately, so a zero sleep never leaves the CPU. I want a zero or already-expired wait to become 1 ns. The kernel stretches that to its timer slack, which the comment will give as 50 µs, so the call truly yields. That is the behaviour I expect from sleep(0), and the comment will say so. I prefer this to a separate sched_yield path because the same ppoll still takes signals through sleeping_mask during the pause, so a pending signal is reported as before.

The exit test has to change with it. It used wait_nsec == 0 to stop retrying after EINTR, but wait_nsec can no longer be 0. I will compare end_nsec with a fresh host_monotonic_nsec() instead, so an interruption after the deadline returns 0 rather than yielding again. A test should check that a zero sleep returns 0 and that a signal arriving during a sleep is still returned.